With the interface switched to Thai, the main window is still partly English or uses wording we no longer want. The undo history shows each step in whatever language it was recorded in, so switching language leaves old entries behind. The highlight/midtone/shadow and saturate/desaturate choices use outdated Thai terms. The message shown when no source point has been picked also needs proper Thai. Every undo entry should appear in the current interface language, whichever language it was recorded in. The tone and saturation choices should use the new Thai wording.

Today a recorded undo step keeps the caption text it was created with, and the history list shows that text as it is. A step recorded under English stays "Brush Tool" after switching to Thai, and the reverse also happens. The combo boxes are refilled on a language switch: ApplyLanguage calls ReplaceItems on CmbLightZone and CmbSatDeSat from LightZoneItems and SatDeSatItems. The problem there is only the Thai wording: "ส่วนสว่าง/โทนกลาง/ส่วนมืด" and "ลดความสด/เพิ่มความสด" should become "สว่าง/กลาง/เงา" and "ลดความอิ่มสี/เพิ่มความอิ่มสี".

For the history I don't want to rewrite the stored captions when the language changes. A step should keep the text it was recorded with, and only the display should translate. So I'm adding a static TForm1::HistoryCaption that looks the recorded text up in an UndoCaptions table of Thai/English pairs. It matches either side of a pair and returns Caption(pair), which gives the text in the current language. Matching both sides matters because a step recorded in Thai must still show as "Brush Tool" after switching to English. If a caption is not in the table, such as a filter name like "Vignette 3", it is returned unchanged rather than dropped. The table's entries have to match the tools' own undo captions. The new tool rows set UndoCaption per tool, so those strings need a look against this table. The background editor has its own StepCaption with different Thai wording and English-only matching. I'm leaving it alone, because it covers a separate window.

The test also stops reading form.FTool and uses form.Tool() instead. The tools now live as rows of the frame's tool host, so the current tool is probably no longer a plain field the test should reach into. The two step-table checks only need that accessor swapped in.

The new test should pin down several things. After ApplyLanguage(0), English recorded names such as "Brush Tool", "Sponge Tool", "Repair Brush", "Nose Line Tool" and "Open" come back as their Thai captions. An unknown name like "Vignette 3" passes through untouched. The combo boxes hold exactly the new Thai items in order. The source-point message from SourcePoint.h, read through Caption, starts with "กรุณาเลือกจุดต้นแบบก่อน". That means the test includes that header, and the message's Thai text may need updating to match.

Then, after ApplyLanguage(1), the Thai "บรัชแต่งแสง" must map back to "Brush Tool", which proves a step keeps its place in either language. CmbLightZone must read Highlights, Midtones, Shadows. Calling HistoryCaption statically also confirms that it depends only on the global language, not on the form instance.